Segmentation through the prefix tree is slower than it needs to be. Every step of a lattice walk looks up a child node through an out-of-line call, and in wide nodes that lookup ends in a branchy binary search. The hot child lookup should be cheaper so that cutting sentences gets faster, with the same words produced as before.

Today `PrefixTree::Child` lives in the source file. For a node with at most `kLinearScanLimit` (8) children it scans the keys linearly. For wider nodes it calls `std::lower_bound` and then checks for the end and for equality. `RootChild` takes care of small code points through `root_table_`, but every other step of every walk goes through this call. The cost is the call itself, which the compiler cannot inline across translation units, plus the unpredictable branches of `lower_bound` on wide nodes. I am moving `Child` into the class so it can be inlined. I am also moving `kLinearScanLimit` out of the anonymous namespace and making it a static class constant, so the header can see it.

For the wide case I am using a branch-free halving loop instead of `lower_bound`. Each round keeps the candidate at `first + half` when `first[half] <= code_point`, and it stops when one candidate is left. Because count is above 8 there, the list is never empty, so reading `*first` at the end is fine. One more equality test gives the node index or `kNoNode`. The keys must stay sorted, as `lower_bound` already required. I will check that the existing segmentation tests still pass. A good test feeds wide nodes a code point below the first key, one above the last key, and one in a gap between keys.